Several test files each carry their own copies of the same well-known chess positions, such as Kiwipete and "position 5", and the move generator tests also have their own reader for the perft data file. The copies have already drifted: one Kiwipete literal has a black pawn on h3 and another does not. I want one shared source for the standard positions and for the perft cases, used by every test, so that the fixtures cannot silently disagree. Every existing expectation, including the perft node counts, should still hold.

In this file the move generator tests write out Kiwipete in full twice, in `BoardUnchangedWithHistory` and in `Perft.BulkCountingAgrees`, and position 5 once. The file also defines its own `PerftCase` struct and a `perft_cases()` function. That function opens `perft.txt` under `QUARN_TEST_DATA_DIR`, skips empty lines and lines starting with '#', and splits each remaining line on ';' into fen, depth and node count. The board tests and the legality tests keep separate arrays of the same starting positions. The Kiwipete literal in the board tests has "2N2Q2" on the third rank, while the one here has "2N2Q1p". That is exactly the kind of drift a single source prevents.

The test support code already provides `generator` and `read`, so that is the natural home. I'll move `PerftCase` and `perft_cases` there and add named FENs (`KIWIPETE`, `POSITION_5`) and a `standard_positions()` list for the tests that loop over positions. I prefer named constants to a shared array indexed by number, because `read(KIWIPETE)` says which position a test depends on. The reader moves across unchanged, so the perft data format and its comment handling stay the same. Once it has moved, this file no longer needs `<fstream>` or `<sstream>`.

The shared Kiwipete must be the one the counts here rely on. `BulkCountingAgrees` expects 2039 nodes at depth 2. That is probably the count for the standard Kiwipete with the pawn on h3, so the shared constant should be that version. The board reflection test, which used the other variant, then needs a check that its assertions still hold. It probably does, since it compares the reflected board with its own original, but I'll confirm it. The legality test keeps its extra edge-case FENs and appends them to `standard_positions()`. Its old list also held two positions that the board tests' list does not, so I need to decide whether those go into the shared list or into the extras.

No test expectation changes. The 2039 and 62379 counts, the depth-0 count of 1, and the push/pop round trips over the named positions should all pass unchanged. That is the proof the consolidation altered no position. The perft file test should still fail loudly if the data file is missing, so the shared reader keeps its `EXPECT_TRUE(file.good())` check.